The simplifier rewrites 0 to a symbolic power as 0. That is wrong where the exponent can be 0 or negative: 0^0 is 1, and 0^(-2/3) has no value. Simplification should only change an expression where the result agrees with the original, and that includes these cases.

Right now SimplifyPower replaces 0^e with 0 unless e is a number node whose value is 0 or less. So power[0,x] becomes 0, but at x = 0 it should be 1. power[0,minus[over[2,3]]] also slips through, because a negated quotient is not a number node, and it becomes 0 where it has no value at all. I'll flip the test so that base 0 collapses only when KnownPositive(e) holds. Trying to list every form of a non-positive exponent, as the present check does, would keep missing ones like that negated quotient. Base 1 keeps collapsing unconditionally.

The golden table for the edge cases needs updating. power[0,x] should now stay power[0,x], with a note that it is 1 at x = 0. I'll add power[0,exp[x]] → 0 to show that an exponent known to be positive still folds. A golden for power[0,minus[over[2,3]]] staying unchanged goes into the sign-rule tests. Other goldens that depended on 0^x folding probably need a look.